The common-save read benchmark only checks that loading reports success. A load that returns true but brings back too few stored or carried items would still produce timings. The benchmark should fail clearly when the read-back save is incomplete, so its numbers can be trusted.

Today BM_CommonSaveRead writes the common save once and then calls saves.loadCommonData() in the timed loop. It stops with an error only when that call returns false, and never looks at what the load put into world.gameData. With the item and script changes landing alongside, I want the benchmark to also confirm the data survives the round trip.

I will check after the timed loop rather than inside it, so the check adds no cost to the measurement. I sum getStorageItemList(category)->size() over every category up to kCategoryCount. That total should equal state.range(0), probably the number of storage items the setup writes, and the player's getItemList() should hold 20. I still need to confirm the setup really gives the player 20 items. I also need to confirm that each loadCommonData replaces the lists rather than appending to them, otherwise counting after many iterations would overcount. range(0) is signed, so I cast it before comparing. On a mismatch I use SkipWithError, matching the other failure paths. A wrong count then marks the run as failed instead of reporting it.